Column parsing and sort-key extraction read list elements and dict values as borrowed references. They take a strong reference only after the read. On free-threaded Python builds, another thread can shrink the list or remove the dict entry between the read and the increment, so we may use a freed object. Both reads should return an owned reference in one step so they stay correct when the GIL is disabled.

In `parse_columns`, the loop checks `PyList_GET_SIZE(columns)` on every pass and then does `borrow(PyList_GET_ITEM(columns, i))`. The per-element size check already covers finalizers that run while one element is being converted to UTF-8. Without a GIL, though, another thread can mutate the list between the bound check and the borrow, or between the borrow and the incref. `extract_sort_value` has the same window: it gets a borrowed pointer from `PyDict_GetItemWithError` and only later wraps it with `borrow(v)`. I want both reads to hand back an owned `ref` directly. The project's boundary views header (`list_view(...).item(i)` and `dict_lookup`) probably does that with the appropriate strong-reference APIs. I still need to look at how those helpers signal "out of range" versus "error".

For the list, I'll drop the size condition from the loop header and stop when `item(i)` returns empty. That treats running off the end the same as a list that shrank mid-loop, and it keeps the `ending.is_set()` stop. For the dict, `dict_lookup` returning null with no pending error still means a missing key, which maps to `sort_value::null()`. If an error is pending, it is discarded as before. Tests should cover a column list mutated by element finalizers, sorting dicts with missing keys, and lookups that raise, such as an unhashable key. If a free-threaded build is available, a stress test should mutate the list and dicts concurrently.